When a scan finishes, the app never looks for duplicate photos. The hook that should start the search is empty, so users get no duplicate groups and the "keep originals" action is never offered. After each scan the app should search for duplicates in the background. While it runs, it should show a status and progress. When it ends, it should report and log how many groups it found. A newer scan must stop an older search, and that older search's results must never show up in the new scan.

Today `findDuplicatesInBackground` is only a placeholder comment. In `scanClicked` a new `ScanRun` replaces `m_run`, and the comment there says an earlier walk may still be winding down and its late results are dropped. The old run is never told to stop, though. That was tolerable for a walk. A duplicate pass hashing every photo is heavier, so leaving it running after the user starts a new scan wastes work. So before replacing `m_run`, I set `stop` on the old run. That is the same flag the pass will poll.

For the pass itself, I capture the current run and take a snapshot of `allPhotos` on the main thread. That way the worker in `m_workers` never touches `m_state`. Progress callbacks and the final result are posted back to the main thread. Each one checks `isCurrent(*run)`, so a stale pass cannot overwrite labels or the library. I keep the outcome in a separate publish step instead of mutating `m_state` from the worker. The publish step applies the result and returns an optional summary. I only log when there is at least one group, and I refresh the button states afterwards. If `m_run` is null I return early. All user-visible strings come from a texts helper, which keeps wording testable in one place.

The tests need a new wait helper. The old one keyed off "Ready - " or "Stopped" in the status label, but the status now moves on to the duplicate messages. The new helper should wait for the end-of-scan sound and then for the "Finding duplicates" status to clear. The tests should pin down several things: four identical files give one group of four photos, the log line, the hash of the first photo, and that keep-originals becomes enabled. A second scan should still end cleanly.